The upload benchmark's idle-queue and flood cases don't tell us enough. Today every idle requester in the queue case comes from a single address, and all connections are opened in one go, not one after another the way an attacker's loop would. Neither case reports how many idle connections the server still holds when the measurement is taken, so we can't tell whether it shed them. I'd like the queue case run from one address and from several. Both cases should report how many idle connections survive, and there should be a way to run only these two cases without the slow ones.

Right now idleQueue takes one loopback address and opens idleCount requesters from it, all in a single pass with no pacing, then sleeps three seconds. handshakeDuringFlood builds its own list of addresses and spreads connections across them round-robin, then sleeps five seconds. Neither function ever asks whether a requester's socket is still connected. The printed lines only say how many requests were opened, not how many the server is still holding. So if the server drops idle connections, the number we print overstates the pressure. Firing every connectToHost at once also doesn't match how a hostile client usually behaves. That client connects, waits for the connection to land, and then goes on to the next one.

The two loops are nearly the same, so I'll pull them into one helper, idleRequesters(server, count, addresses). It picks `addresses` loopback addresses and opens `count` requesters that read nothing, taking the addresses in turn. After each one it waits up to a second for that requester to be connected or ended, plus a short pause. Once all are open it lets things settle for two seconds. The other option would be to keep each case's own loop and just add pacing in both. That duplicates the address rotation, and the two cases would measure under different timings, so one helper is the better choice. The single-address queue case becomes the helper with addresses = 1.

To count survivors I need a way to look at the socket. I'll add isConnected() on Requester, which checks for QAbstractSocket::ConnectedState. I'll also add stillConnected(), which sums it over a vector of requesters. Both printf lines gain a "held" figure, and the queue line also names how many addresses were used. The newcomer in idleQueue no longer calls takeAll() before printing. The message only reports its first position, and reading its data isn't needed for that.

One edge case is in how "ended" gets set. Today it is set only on disconnected. If the server refuses the connection or resets it before it is established, disconnected may never fire. Then the helper's wait would time out at the full second for every refused connection, and ended() would stay false. So I'll also hook errorOccurred and set m_endedMs there, but only if it isn't set already, so the disconnect time wins when both signals fire. The wait in the helper exits on either condition, so a refusal costs no extra time. A requester can be marked ended by an error and still not be counted as connected, which is what the "held" figure wants.

In main, the queue case now runs twice, with 180 requests from 1 address and then from 6. That tells us whether spreading across addresses gets around a per-address limit. I'll add an optional second argument: if it is "queue", only the two queue runs and the flood run happen, and the slow-reader, burst and stalled-head cases are skipped. The usage comment at the top has to describe this, and note that the quelmd path must be given before "queue".

To check that the benchmark is right, run the queue mode against a built quelmd. Every output line should print a held count between zero and the number of requesters opened. The six-address run should show the newcomer's queue position next to the held count. The run should also not stall for a second on every connection, which it would do if a refused connection were never seen as ended.